A damaged or hand-edited settings file (CONFIG.DAT) can hold values no setting allows, such as a colour scheme of 9 or a vigorish of -1000. These are taken as they are, so the screens can be handed a setting they cannot show. Each out-of-range value should fall back to that setting's default, while in-range values are kept. Separately, a settings file that exists but cannot be written should still be read and used, not ignored, and the program should simply not save over it.

Today DecodeSettingsRecord copies each 16-bit file value straight into Settings, and the only check is the record number. An existing test even records that a colour scheme of 9 and a vigorish of -1000 come through unchanged. Claim opens the file only with read-write-create access. If that fails, for example on a read-only file, it reports kUnavailable and the user's saved settings are lost for the run.

I want one table of per-record ranges, with a name, low, high and default, in file order. Flags are -1 or 0, the colour scheme runs 1–7 with kDefaultColorScheme as its default, vigorish runs 0–100, and previous games used runs 4–11. Each record is checked on its own, so one bad value does not discard the good ones around it. A public SettingsRecordInRange lets the data-file checker report bad values with the same bounds and defaults the loader uses. I prefer clamping to the default over clamping to the nearest bound, because a damaged value says nothing about the user's intent.

For the file, Claim first tries read-write-create and falls back to read-only. It records whether the file is writable and returns a new kReadOnly result. Save refuses unless Writable(). A repeat Claim must still report kReadOnly, not kClaimed. Callers that switch on SettingsClaim probably need a look for the new value. The test that expected raw values passed through has to go. New tests should cover the exact ends of each range, values just below and just above them, random bytes, and one bad value among good ones. They should also check that a vigorish inside 0–100 but unusual is kept, and that the re-saved bytes are sound.